The output-waiting helpers on the test Subprocess class have confusing names. WaitForOutput looks for text in standard output. WaitForOut and WaitForErr instead wait for a number of occurrences. A reader can't tell from the call which one is meant, and "Output" versus "Out" is easy to mix up. I want names that say which stream is watched and whether it's a one-time find or a count. The behaviour should stay the same, and every test should be updated to match.

Subprocess currently has three waits that all go through WaitUntil. WaitForOutput(text, timeout, from) finds text in standard output at or after an offset. WaitForOut(text, count, timeout) and WaitForErr(text, count, timeout) count occurrences with CountOf. The naming is inconsistent. "Output" and "Out" both mean standard output, and the counting variants give no hint of their count parameter. In hotplug tests such as HotPlug.DetachKeepsServing…, calls like WaitForOut(" ready!\n", 2, 30s) read as if 2 were something other than a required occurrence count. I'll name the plain find WaitForOut, so "Out"/"Err" match out() and err(). The counting versions become WaitForOutCount and WaitForErrCount. Adding overloads or keeping the old names as aliases would leave the ambiguity in place. A clean rename also makes the compiler flag every stale call.

Reusing the name WaitForOut for a different signature carries a risk. An old call WaitForOut(text, 1, 20s) cannot bind to the new (text, timeout, from) form, since std::chrono::milliseconds has no implicit conversion from an integer. So I will convert every counting call deliberately, and build errors will flag any I miss. That covers this file's four calls, plus the get-image tests, the Subprocess unit tests, the binary-case helper, the Server and DepthwellProcess start paths, and the debug-flag test. The header comment should state once that "Out"/"Err" mirror out()/err() and that every wait returns false on timeout or end of output. The existing Subprocess tests already pin both the counting and the offset semantics, so they only need the new names.